When text is scanned for words, letters that Windows-1252 lacks (for example "ř" in "Dvořák", or letters from other scripts) currently count as non-letters and split the word. That is wrong. Such words should stay whole so they are checked and reported as one word. This applies to both UTF-8 and UTF-16 text.

Both next_char overloads currently map each character through Cp1252CharOrUnmapped. Anything the code page lacks therefore becomes kUnmappedChar, and the word scanner treats that as a separator, so "Dvořák" falls apart at "ř". The UTF-8 overload decodes a whole code point and can simply switch to Cp1252CharOrLetter. For a code point the code page lacks, that function yields kUnmappedLetter when IsUnicodeWordChar holds, and kUnmappedChar otherwise. Malformed bytes still yield kUnmappedChar and advance by one.

The UTF-16 overload is harder because it works one code unit at a time. A lone unit of a surrogate pair means nothing on its own, so both units must take the class of the full code point. I will not decode pairs by hand here. Instead I reuse Utf16ToCp1252Letters on a two-unit window. It starts at i, or at i-1 when i > 0 and s[i] is a low surrogate, and I take the byte at offset i-from. A lone surrogate at the start of the string, a high surrogate at the end, and a low surrogate whose predecessor is not a high one all go through the function's own unpaired path. A test should check that a supplementary-plane letter gives two kUnmappedLetter bytes, and that a non-letter pair gives two kUnmappedChar bytes.